The decode subcommand always exits with the findings status when letters are not a seed, whatever the reason. The other subcommands are moving to a shared way of reporting failures, where each failure carries its own message and exit status. Decode should report a bad seed that way, so its exit codes stay consistent with the rest of the tool.

Right now decode calls decodeSeed up to twice, first as a registration seed and then, if that fails, as a PUID seed. Each call fills a `why` string and returns a bool. If both fail, it prints "is not a seed: " plus `why` and returns kFindings unconditionally. The encode, diff and match commands are being converted to return an Outcome, read its message, and take the exit code from exitStatus(). So decodeSeed should return an Outcome as well, and decode should stop hard-coding the status.

For the first attempt I only need ok(). For the PUID attempt I keep the Outcome, because it supplies both the message and the exit status. As before, the reported reason comes from the PUID attempt, since that is the last one tried.

The headers change with the rest of the reorganisation: cli.h, content/encoding.h and content/text-out.h replace exit-status.h, safe-text.h and seeds.h. I still need to check that content/encoding.h declares the new decodeSeed and that Outcome is reachable through these includes.

A test should check three things. Letters that are not a seed should print the same stderr message and exit with the status the Outcome reports. Valid registration seeds and PUID seeds should still print "{letters} = value".